The pattern command builds its JSON output by hand, separately from how the library describes the same data. Other commands are moving to library-produced JSON. The pattern output should come from the library as well, so its shape stays consistent across frontends and is maintained in one place.

Today CommandPattern writes each field itself inside the "pattern" document. It emits formula, hill, resolving_power, threshold, pruned, an optional warning, and most_abundant_mz. It then writes an array of mz/intensity objects, keyed "isotopologues" in fine mode and "peaks" otherwise, followed by WriteDiagnostics. Every frontend that wants this data would have to repeat that layout. The ms, composition and react commands are getting the same treatment, with their JSON coming from formix_*_json helpers.

I'll keep the Document envelope, including the verbose context. The body comes from formix_pattern_json(p, fine ? 1 : 0) through Json::Members, then Close and End. Things the CLI knew locally, such as the formula string, resolution, threshold, warning and the reading's diagnostics, now have to be produced by the library. That needs checking, since this call passes only the pattern and the fine flag. A test should compare the key names, the peaks/isotopologues switch, and the presence of the warning and diagnostics against the old output.